Every session carries full per-hull-type lookup tables for kept ships and loaded hulls, even when nothing is ever kept. One example is a standard generation. Those builds should need no memory for templates. Ship templates should be kept only while a script's objects pass runs, and should be dropped when that pass ends, however it ends.

Today ShipTemplates::at and LoadedHulls::at are fixed std::array tables of MAX_HULL_TYPE + 1 entries that live in every session. KeepShip always records the ship NewShip built. Only the objects pass of a script builds ship after ship and gains from reusing a kept ship, yet every build pays for the table and keeps its ship in `built`. I make both tables vectors that stay empty until first use. A `keep` switch on ShipTemplates gates KeepShip, and RunScript turns it on for the objects pass. A scope guard there resets the templates on every exit path, including exceptions. The guard is better than resetting by hand after ForEachScriptLine.

Every read of `at[hullType]` now has to check for empty first. That means KeptShip here, LoadHull, and the tests that count kept loads and copies. KeepShip assigns the vector on the first keep. LoadHull clears its table rather than filling it, and it assigns the table only when it actually stores a record. ship_construction.h no longer needs pack_state.h for MAX_HULL_TYPE. The .cpp files that use it probably need their includes checked. The fast-path test has to set `keep` on its kept session. With `keep` set, ships built from a kept ship must still match full builds. With `keep` off, nothing should be kept.